A date given on the command line in a named zone, in brackets or through --tz, is refused whenever its minute is not :00 or :30 or its offset is not a whole half hour within -11:30 to +11:30. A zone like +5:45 or a time like 10:17 fails with a "nearest it holds" message, even though compute has no date row to step and could work at the exact instant. Such dates should be computed at their own instant, and the date row should hold the nearest instant it can. find's --from must still fit a row and be refused as today, since a find run steps that row. Fixed offsets and Z keep their present rules.

Today DateRowOfZoned does two jobs and returns a Result. If the local minute is a multiple of 30, the offset is a whole half hour and the offset's size is at most kLargestRowZoneMinutes, it fills the month, day, year, half-hour time index and zone index. Otherwise it works out the nearest instant the lists hold and returns a failure naming that instant and how many minutes earlier or later it is. So every caller gets either a fitting row or a refusal. That is exactly what blocks exact computing: the test, the nearest-instant arithmetic and the message are all tied into one refusal path.

I want to pull these apart. FitsDateRow becomes its own test. The nearest-instant arithmetic moves into a helper in an anonymous namespace that returns the day number, the second of the local day, the list offset and the signed shift in seconds. DateRowOfZoned then always returns a row: the exact fields when the date fits, and the nearest instant's fields when it does not. For the latter it turns the day number back into a calendar date with DayNumberToDate and derives the time index as second / kHalfHour + 1 and the zone index as zoneMinutes / 30 + kGreenwichZoneIndex. NotInDateRowMessage builds the same refusal text as before from the same helper, so find's refusal does not change. I also add ExactDateText, which prints the date with its real hour, minute and offset. The outputs probably need it to show the true date instead of the row's rounded one, and that wiring still needs a look.

I could instead keep the Result-returning function and pass it a flag saying whether to refuse. But then the row builder would still decide policy. With the split, the caller decides. ReadRowDate refuses only when the session's exactDates is off, and find turns it off because it steps the row. I could also snap the date silently to the nearest row instant, but that would compute at the wrong instant, which is the very thing to avoid. The row still gets the nearest instant so that anything reading the row keeps valid indexes, and the session records the real argument in exactDate for its slot.

The edge cases are all in the rounding. The offset rounds to the nearest half hour with ties going toward Greenwich, because of the + kHalfHour / 2 - 1 term, and it is clamped to the largest list zone. The shifted instant rounds with ties going to the earlier half hour. FloorDiv keeps negative or past-midnight seconds on the right day, so the day number can move backward or forward by one. That is why the calendar fields must come from the converted day number and not from a.local. The int32 cast of the day number is fine within years 1 to 2799. A shift under 30 seconds prints "the same instant".

Elsewhere, the compute path has to hand the engine the exact julian date for flagged slots and read the other slots from the rows as before. The shared date help text has to say that named-zone dates take any minute and offset. find's help has to say that only --from must fit. Fixed offsets and Z still go through FillDateRow untouched, because UsesZoneOptions sends them there.

Tests should pin down several things. Compute with a +5:45 zone or an odd minute should succeed and give the same results as the equivalent exact instant. find --from with such a date should be refused with the same message text as now. And for a non-fitting date, DateRowOfZoned should return the expected nearest month, day, year, time index and zone index, including a case that rounds across midnight into the next or previous day and a case at a tie between two list offsets.